Diagram files come in several format versions, but only the version-zero and current layouts have a test that loads them. Files saved as version 1 (which add the attribute order) and version 2 (which add entity and attribute form lines and the server processes) also need to open correctly. Each section present in those versions must be read in the right place, and sections from later versions must not be expected. Saving such a file should upgrade it to the current version with every section. Without this check, older customer diagrams could load shifted or fail to load.

The loader decides from the header which sections a file carries. The existing version-zero test covers the oldest layout with defaults, and other tests use the current layout built by SalesExample. Files in between get no coverage. A version 1 file has the attribute order but no form lines, processes, default values, rules, label lines or indexes. A version 2 file adds the form lines and the processes. If the version checks are off by one, or compare against the wrong threshold, every later line is read out of place. That is the kind of mistake that stays hidden until someone opens an old diagram.

I want one test that builds both files line by line with the smallest content that still touches each section. For V1.01-KX, the attribute order lists Label before Code, so Attributes.Strings(0) should be "Label". EditFormCaption should stay empty, which shows no form lines were consumed. For V1.20-KX, I give the entity a caption "Edit Items", a menu group "&Stock" and the form line "3 200 300 4 5". That should give fsVertical, a height of 200, a width of 300 and a field spacing of 5. The primary key attribute's form line "2 10 20 30" should give TDisplayType::Edit and a ControlLeft of 20. The process line "Audit,Server One,Two" is useful because the server name itself contains a comma. It checks that only the first comma splits the name from the server. The two body lines should come back in order as Text.

The second load should also produce no messages. A misaligned read often shows up as a warning rather than a hard failure, so checking Messages catches it. I reuse the fixture by calling Surface.Clear() between the two loads, which probably resets enough state. It still needs a look to be sure Clear drops server procs as well as entities.

Finally, I check the round trip. Written() should start with "V3.00-KX" and should contain the process line unchanged. Its last line should be "Item", probably the attribute order or a trailing section name, which shows the writer emits every section. If the loader turns out to mishandle either version, the fix goes in the version guards of the reading code, and this test then pins it down.